Phone downloads started from the main window leave no run record. The PDA path and the panel are gaining records of each handset run: its inputs, the port it used, how it ended and why. The phone path in the main window does none of this, so a phone run, or the phone half of a PDA-then-phone hand-over, leaves no trace. We want every phone run from the main window recorded. That covers its package inputs, the modem port it took, every event it posts, and a clear ending when it fails, is refused or is cancelled. A run the records refuse should not start at all.

Today the main window's phone frame passes straight to the engine. Start calls StartMainWindowRun with the configured phone package path and PhoneStart::Command, then hands the boolean to Began. StartAfterPdaDownload does the same with AfterPdaDownload and the USB port path. RefuseIncompleteGroup prints the file-open error, and Cancel stops the engine. None of these paths touches the window's records, and the run's events go only to the window's display. A phone run therefore has no record, even though the PDA side in the devices frame now begins a handset run and ends it with a verdict.

The first piece is the event stream. I'm hooking events_.recordEvents in the constructor so every PhoneRunEvent is posted to the current HandsetRun before the window shows it. The modem port is only known once the port wait finishes. So when the event is a PortWaitEnded, I read engine_->Port() and set it on the recording before posting. Putting this in the event hook is better than wiring each call site, because events carry the run through its whole life, including endings the engine decides on its own.

For a standalone Start, I ask MayStartRun first. If it refuses, I show the reason through ShowNotRecorded and do not start, since an unrecorded run is what we are trying to avoid. I only call BeginHandsetRun when the "Phone" option is ticked. The kind is "phone", the PDA flag is false and the phone flag is true. Otherwise the engine refuses and no handset is touched, so there is nothing to open a record for. Inputs are recorded either way. A started run gets InputsOfPhoneFiles from the engine's files. A failed start records just the package path, because the files were probably never resolved.

The hand-over path is different. The devices frame has already begun a "total" run with the phone half included, so here I don't begin a new record. I only attach the phone file inputs when the start succeeds. A failed start falls through Began, which now ends the run as Failed with ErrorClass::Input on the Phone half and the reason "the phone download did not start". RefuseIncompleteGroup ends the run the same way, but its reason names the missing role via PhoneFileRoleName. Cancel ends it as Stopped with OperatorStop. I end Cancel right after CancelMainWindowRun, while the record is still live. I'm assuming End on an already-ended or never-begun recording is harmless. That matters in the non-Phone-option Start path and when an event has already closed the run, and it still needs a look in HandsetRecording.

Other pieces move with this. The devices frame has to begin the total/pda record and remember the arrived slot. The panel needs its own recording logic. WindowRecords has to expose MayStartRun, BeginHandsetRun and HandsetRun, and the frame needs ShowNotRecorded.

Tests should check several things. A PortWaitEnded event sets the modem port before it is posted. Start with records refusing neither begins a run nor calls the engine. Start without the Phone option records only the package input and ends Failed. A failed hand-over start ends the run with the Phone half. An incomplete group's reason names the missing role. Cancel leaves a Stopped/OperatorStop ending.